Each screen names its layout pictures twice: once in a startup list, where a flag marks strips, and again as bare file names wherever the layout loads them. Nothing ties the two together. A picture can be renamed or added in the layout and forgotten in the list, or be marked a strip in one place and loaded as a plain image in the other, and the startup preloading quietly goes wrong. I want each picture declared once, carrying its file name, its kind and the screen that first loads it, so that the preload set and the layout cannot drift apart.

Today the menu form returns its pictures from StartupPictures() as a vector of LayoutPictureName, each a file name plus a bool. The bool is true for the strips (BtnClose, MenuStart, PanelQuit, QuitYes, QuitNo) and false for the StartPic background. LayoutMenu() then repeats the same names as QStringLiteral arguments to screens::LoadImage, screens::LoadStrip and QuitPanel.Load. The finish, logo and ticket forms follow the same pattern. The ticket form's list runs to fifteen names, and the question view builds loads from a name it is handed.

The cause is that the name is the only link between the startup list and the layout code, and it is retyped. Moving the name into a helper on the form would still leave the list and the call sites as separate places to keep in step. I would rather make the declaration the thing the layout loads with. A const screens::Picture or screens::Strip, built from a FirstLoad screen tag and a file name, gets passed straight to LoadImage, LoadStrip and the panel's Load. The kind then comes from the type, not from a bool that can disagree with the call. I declare these constants in the file's anonymous namespace, in the order the layout loads them, so whatever gathers a screen's first-load pictures sees the same order StartupPictures() gave. How that gathering works in layout_picture.h and the preloader still needs a look. If it relies on construction of namespace-scope constants, static initialisation order across files matters, and the order within one file is what keeps the load order.

Some edge cases. CAY.BPF is loaded for every review row mark and again for ResImgYes, so it has to be one declaration, kRight, used in several places, not registered twice. PANELRETRY.BPF is a plain picture while PanelQuit.BPF is a strip, so the two panels' Load must accept both kinds, or each signature must match its art. The ticket pictures are used both by the ticket form and by the question view's bands, so they belong in a shared ticket_pictures header under a pics alias, not in one file's anonymous namespace. That also means TQuestionView::Options::LoadLayout and TFormTicket::LoadOrReport take a screens::Picture, and the ahead cache's HandOver is keyed by picture.Name().

Every StartupPictures() override and its declaration go away, along with whatever called them. LoadImage and LoadStrip need overloads taking the picture types, including the OnFailure form LoadOrReport uses. Stretched in the question view changes to take a picture too. The logo form gets a single kLogo under FirstLoad::Logo.

A test should check that the pictures registered for each FirstLoad screen are exactly the names, kinds and order the old lists gave. For the menu, that is StartPic as a picture, then the five strips. For the finish screen, the seven entries with the panel as a picture. It should also check that a name shared by several loads is gathered once, and that loading through a Picture or Strip reaches the same file as before.